When someone starts the program for the first time, the unit system is always British, whatever their locale. A user in Germany or France has to find the unit setup dialog and switch to metric before the figures read naturally. A user who has never chosen a unit system should get metric where their locale measures in metric, and British otherwise. The usual LC_ALL, then LC_MEASUREMENT, then LANG precedence applies. Once a user has picked a system, that choice must stay whatever the locale. The dialog should show the locale's system for such a user and save it on OK.

Today `kUnitSetup` is declared as `{"UnitSetup", 0}`, and `Settings::Read` hands `key.defaultValue` straight to `ini_.ReadInt` as the fallback. A missing file or key therefore always reads as 0, British. The default is a compile-time constant, and that is the cause. I need a fallback that is worked out when the key is read, and only for keys that ask for it.

I plan to add an optional function pointer to `IntSettingKey`, `localeDefault`, defaulting to `nullptr`. `Read` calls it when it is set and otherwise uses `defaultValue`, so every other key behaves as before. `kUnitSetup` points it at `UnitSetupOfLocale`, which returns 1 when `LocaleMeasuresInMetric(MeasurementLocaleName())` holds and 0 otherwise. I considered special-casing the unit key inside `Read`, or writing a default into the ini on first start. A special case hides policy in the wrong place. Writing on first start would fix a choice the user never made. Evaluating at read time also lets tests change the environment between reads, and `IntSettingKey` can stay constexpr with a plain function pointer.

The locale logic sits in a separate store module, `measurement_locale`. The name is chosen as LC_ALL, then LC_MEASUREMENT, then LANG, and an empty variable falls through to the next. The name is then classified by its territory. The territory is whatever follows the underscore, up to a '.' or '@', compared case-insensitively, so "fr_ca.utf8" counts and "sr_RS@latin" parses. Only the US, Liberia and Myanmar are non-metric. A name with no territory is not metric, and that covers "C.UTF-8", "POSIX", "de", "en_" and the empty string. This falls back to British, which is the dialog's first choice and the old behaviour.

The tests reading settings now depend on the environment, so I need a test helper, `MeasurementLocaleEnv`. It probably sets LANG, LC_MEASUREMENT and LC_ALL for a scope and restores them afterwards. The existing missing-file test should pin "C.UTF-8" so it keeps expecting 0 on any machine. The dialog tests should use the same helper. For a fresh file, the radio buttons should reflect the locale, and OK should write exactly "[setup]\nUnitSetup=" with the locale's value. After an explicit write of 0 under a German locale, the stored 0 should stand.

In the settings tests I want a table of LANG, LC_MEASUREMENT and LC_ALL combinations. It should show that a German or British LANG gives metric and an American or C one British. It should also show that LC_MEASUREMENT overrides LANG in both directions, and that LC_ALL overrides both. A stored value must beat the locale both ways: 0 under de_DE and 1 under en_US. A direct table for `LocaleMeasuresInMetric` should cover the parsing edge cases: codeset, modifier, lowercase territory, a bare language, a trailing underscore, and the three non-metric territories.